When a title of a disc that is read without libdvdcss is scrambled only part way in, ripping it fails with a bare error code. The user gets no word that the title is encrypted or how to install libdvdcss. The failure should give the same advice as a title scrambled from its first pack, and leave no partial output.

A scheme stream exposes an optional ErrorText callback, and SchemeReadGaps already reads the stream through the AVIO opaque when IsSchemeIO holds. Nothing yet lets the rip path ask the stream why a read failed after the open. So a title whose scrambling starts further on, like the test case at pack 800, probably surfaces only as an FFmpeg error code. I am adding SchemeErrorText next to SchemeReadGaps with the same guards: a null context, or a pb that is not a scheme's, gives "". So do a scheme with no ErrorText callback and a callback that returns null. I pick this over mapping error codes to meanings because the stream already knows its failure in words.

The caller in the rip path still needs a look, so that it prefers this text over the code's meaning. The encrypted-title text also drops "Nothing was written." The caller probably decides what to say about output, since an aborted rip must remove its partial file. The test checks the refusal wording, libdvdcss and libdvd-pkg, that no file is left, and that title 4 still rips, for both scramble points.